Library authors and hosts can only save an engine's state through a helper that lives outside the public engine header. That helper also declares the chunk-sink callback type itself. A host that wants to stream an image with its own memory cannot see how much scratch space the writer needs, and it cannot hand that space in. The public header should offer state writing next to LoadEngineState. It should say what the writer needs and that the context is left unchanged. The header comments should also say which headers make up the engine's public face.

Right now the public header has EngineStateReader and LoadEngineState, but nothing for writing an image. SaveEngineState and its StateChunkSink type are declared in another header. That header says the writer works on a copy, with the main thread's registers in place, and leaves the context as it was. The copy's memory is chosen inside that helper, not by the caller. I want the sink type to live in engine.h so both sides share it, and the other header will just point to it. I will also add a scratch-size query, EngineStateScratchBytes, and a WriteEngineState that takes the caller's scratch buffer. That fits a host that supplies all the engine's memory, which this header says is the model. The documented contract needs several points: the scratch is 8-byte aligned and exactly the queried size, and the sink gets the header and then each non-empty section whole. Code positions are counted from a table of only the entries in use.

While I am in the header, the comment on InstallCoreLibrary should add one more 600 case: a handler for an opcode the machine runs itself. The header's opening comment should say it leads the set of headers that folders above the engine may include. valuestack.h is joining that set.

A test should write an image through a sink into a buffer and load it back with LoadEngineState. The context should come out equal. The context must also be unchanged after writing, and the scratch size must be enough.